When I open Properties on a folder in the file explorer, the sheet says nothing about what the folder holds. I want it to show how many items the folder contains and their total size. The figure should fill in progressively while the folder is counted, without freezing the window, because large folders take a while to walk.

Right now show_properties opens properties_sheet for the single selected entry and returns. A folder gets only the static lines that the sheet builds. Walking a deep tree on the UI thread would stall the window, so the counting has to run on a background thread. I plan to keep a FolderTally member that counts the folder on its own thread and calls kavo_ui::wake when it has news. On each sync, show_folder_tally reads the current figure and rewrites the size line (k_properties_size_line) through set_sheet_detail. It uses folder_contents_text, with a "counting" wording until the figure is done, and stops the tally once it is done. I only start a tally for a local folder, not inside an archive or while browsing remote. A Properties request that opens a sheet for anything but a local folder stops a tally that is still running.

The awkward case is a sheet that closes or gets replaced while the count is still going. I remember the sheet's title in m_tally_sheet. If the overlay has no sheet, or the title differs, I stop the tally rather than write into the wrong sheet. Tests should pin down three things: the line updates to the final count, nothing is written after the sheet changes, and archive or remote folders start no tally.